The two-handed weapon rule and the equipment bonus to attack, defense, mind and agility only work on an actor's own starting equipment. Other places that keep their own set of five equipped items, such as a battle-test party member with a chosen level and gear, cannot reuse them. As a result they can hold a two-handed weapon together with a shield and cannot show correct parameters. Those places should follow the same hand rules as the actor page. They should also get the parameter at any level with any set of equipment. With two weapons held, attack should count the stronger weapon's bonus rather than both.

Right now TLcfPlayerItem carries the hand rule itself. ChooseWeapon sets slot 0 and clears slot 1 when either hand is two-handed. ChooseSecondHand sets slot 1 and, only for a non-empty item, clears slot 0 under the same test. ReleaseSecondHand empties slot 1 and reports whether it did. All three go through Equipment and SetEquipment on initialEquipment. CurrentParameter adds each equipped item's modifier, picked from a four-entry array indexed by p - kAttack. It needs an early return for parameters outside attack to agility, otherwise it would index out of bounds. It also always uses initialLevel.

What is missing is a way to apply these rules to equipment that is not the actor's own. The battle test keeps a level and an equipment array for each member, and the actor page is probably moving to a shared equipment-list widget. Both need the rule applied to a plain array of slots. So I want free functions over an EquipmentSlots type, a std::array of five uint16_t IDs declared next to the player record. ChooseEquipment takes a slot index. ReleaseSecondHand takes the array. The member functions then just forward to them with initialEquipment, so there is only one copy of the rule. Copying the actor into a temporary just to call its methods would be clumsy and would tie the battle test to the record layout.

ChooseEquipment has to behave exactly like the old pair of methods. I check the two-handed condition after storing the new ID, because slots[0] or slots[1] then already holds the chosen item, and that gives the same test as before. An empty slot 1 must not clear slot 0. A slot outside 0 to 4 must change nothing, so I bound-check before indexing. The stored value is narrowed to uint16_t.

For parameters, a small ParameterBonus helper returns the matching modifier, or 0 for any other parameter. That lets CurrentParameter drop its early return and its array trick. Its behaviour stays the same: HP and the like still come back as the bare parameter, and the MayEquip filter is kept. The new EquippedParameter takes an explicit level and slot array. It returns the plain parameter outside attack to agility. Otherwise it looks up each slot's item and sums the bonuses. When both hands hold items that are weapons, attack takes the greater of the two hand bonuses instead of their sum. Other parameters still add both hands. Unlike CurrentParameter, it does not check MayEquip. The callers choose from lists already filtered by usability, but I should confirm that holds for every caller. Missing or unknown IDs count as no bonus.

Other code has to follow. The header comments on the member methods shrink to point at the free functions. The actor page's own combo-building code and EquipmentChoices are going away in favour of the shared widget. The battle test dialog's hand-rolled equipment combos need rebuilding on these functions. Any remaining callers of the removed pieces still need a look. The new header probably also needs <array>, unless it already comes in through an include.

Tests should pin down the following. Choosing a two-handed weapon in slot 0 empties slot 1. Choosing a one-handed weapon while slot 1 holds a two-handed weapon also empties slot 1. Putting an item into slot 1 next to a two-handed slot 0 empties slot 0, and clearing slot 1 leaves slot 0 alone. Out-of-range slots change nothing. ReleaseSecondHand returns false and changes nothing when slot 1 is already empty or neither hand is two-handed. For EquippedParameter, two weapons count the stronger attack bonus but the sum of defense, a weapon plus shield adds both attack bonuses, and non-combat parameters ignore equipment. CurrentParameter results should not change.